When the virtual memory gauge card sits in a tall host layout, its height is wrong. The host stretches it past its content, or squeezes it so its wrapped rows get clipped. The card should always be exactly as tall as its content needs at its current width, so it looks right in any column.

Right now VeskVirtualMemoryGaugeCard has an outer QVBoxLayout wrapping a VeskGlassCard, and its content includes a tile grid whose rows wrap with width. The widget keeps the default size policy, so a vertical host layout treats its height as flexible. Extra space stretches the card. When the host is narrow, the card can be given less than the height its wrapped rows need, because QVBoxLayout does not reliably honour height-for-width for nested children. The adaptive grid's sizeHint also just returns minimumSize, and that is being reworked alongside this so the ideal is one row of columns.

I'll give the card a Fixed vertical size policy. I'll also override resizeEvent to pin the height to heightForWidth(width()) whenever the width changes. A guard skips the call when the value is non-positive or already matches both the minimum and the maximum height, which avoids a resize loop. The offload progress banner gets the same treatment, and the header needs a resizeEvent declaration. Just setting the size policy wouldn't be enough, because Fixed alone uses sizeHint, not the height for the width the card actually gets. A test should put the card in a tall host and check that height equals heightForWidth, and also that narrowing the host grows the card, like the banner's new test does.